The refuse-shell fault currently rejects root's login with "Login incorrect". That does not model the failure we need. Root should log in and get a prompt, but the shell should start with a failed status, so the client's first "echo CMDVAL: $?" check answers 1. This exercises the client's shell-confirmation failure path.

Today handleLoginLine only schedules the successful login when the line is "root" and faults.refuseShell is off. With the fault on, root falls through to the same path as any other name, which the fault's comment describes as "Login incorrect". So the simulator never reaches a logged-in shell whose confirmation fails. I want the fault to act after login instead. Root always gets the delayed login, the BusyBox banner and the prompt. When refuseShell is set, the shell also prints a profile "Permission denied" line and sets interpreter_.state().lastStatus to 1 before the prompt. Seeding the interpreter's status is better than special-casing the echo command, because $? then comes out naturally. Any later command sets its own status as usual. The callback captures only a weak pointer, so I read the fault through self->engine_.controller().faults. Non-root names keep their existing path.

The FaultOptions comment and the refuse-shell help text have to change to describe the new meaning. A test should log in as root with the fault on and check that the banner, the profile error line and a prompt appear. The first "echo CMDVAL: $?" should answer 1. A following command should probably report its own status. Without the fault, the first answer should still be 0.